When a workbook has hidden or very hidden sheets, the reader treats them exactly like visible ones. The importer cannot tell which sheets the user can actually see in Excel, so it may pick or list a sheet nobody meant to import. Each worksheet the reader returns should carry whether it is hidden.

Today the workbook.xml handler records only the name and relationship id of each sheet element. The `state` attribute, which Excel writes as "hidden" or "veryHidden" (or "visible", or leaves out), is ignored. `readPackageWorkbook` then copies the worksheet-typed entries into `SheetEntry` values that have no visibility at all. Anything downstream that chooses a product sheet automatically, like `chooseProductSheet`, therefore has no way to skip or down-rank hidden ones.

I'll add a `hidden` flag to the parsed `Sheet`, defaulting to false, and set it whenever `state` is present and not "visible". That covers both hidden forms and tolerates any other value conservatively. Then I'll pass it into `SheetEntry`. That struct needs a matching field, and its aggregate initialisation elsewhere probably needs a look. Whether `chooseProductSheet` and the sheet listing should use the flag is a follow-up to check.

Tests should cover:
- a sheet with no `state` attribute stays visible;
- "hidden" and "veryHidden" both mark the sheet hidden;
- an explicit "visible" does not;
- chart sheets are still dropped.